Writing the key table file for a corpus with millions of keys builds the whole file body in memory, and digests the word table it names in one piece. The word table write also holds every record in memory at once, which the code puts at 112 bytes a key. Peak memory grows with corpus size and reaches hundreds of megabytes. I want these files written and digested piece by piece, with no change to the bytes: a large table must still produce the exact file a load would encode, with the same digests.

Today `Digest64` takes one `string_view` and runs four lanes over 32-byte chunks. It then folds in the 8-byte words and single bytes that remain, and mixes in the total length. The key table writer feeds it the whole encoded body. For the word table, it probably digests the file as a single mapping, though that path still needs a look. Memory use therefore grows with the key count. `BuildWordIndex` has the same problem: it fills one string with every word record before a staged write.

My plan is to keep the digest function exactly as it is and feed it incrementally. I will carry a 32-byte remainder between pieces and keep a running total, so the tail and the length mixing at the end see the same input as a one-shot call. The body then goes out in blocks of about a megabyte, and the word table records are written the same way through the staged file. Changing the digest into something block-friendly would be simpler, but every existing file would stop matching, and every load would reject it.

The risky edge is the carry-over. A block can pass the 1 MiB mark by up to one slot before it is flushed, so pieces are not multiples of 32. That exercises both filling a partial remainder and finishing with leftover bytes. The test needs a table large enough to cross several blocks. Thirty thousand keys should give a word table over 3 MiB and a key table file over 1 MiB, and the test asserts both sizes. It should check four things:
- The file written to disk equals `EncodeKeyTableFile` applied to the loaded keys.
- The word table digest at offset 32 equals a one-shot `Digest64` of the word table.
- The body digest at offset 48 equals `Digest64` of everything after `kKeyTableHeaderBytes`.
- `DecodeKeyTableFile` accepts the file and yields all 30000 keys.